The toggle mode reports resident size only after 10 pairs and at the end. On long runs (many switches via $DESKLOOP_SWITCHES) that hides how memory grows in between. It should report periodically, and each report should say how many switches had happened, so any leak trend can be seen.

Today the toggle loop prints "rss <kB>" when i equals std::min(n - 1, 9), and again when i equals n - 1. With a large n that gives two samples: one warm-up value and one final value. A leak that only starts late, or that levels off, cannot be told apart from steady growth. Also, a bare kB value does not say which point in the run it came from. I'll add a sample every 100 pairs, (i + 1) % 100 == 0, keeping the warm-up and final conditions. Each line will carry the switch count 2 * (i + 1), since each pair is two clicks.

The output format changes to "rss <switches> <kB>", and the header comment must say so. Whatever parses these lines probably expects a single number and still needs a look. When a multiple of 100 is also the last pair, the conditions overlap, but there is one printf per iteration, so nothing is printed twice. A test should pin the line count and the count values for a run of, say, 200 pairs.